Many QVResult functions return a bare literal 1 when a call turns out to be a no-op, such as an unchanged frame, a docking flag already set, or a file already open. Callers and readers cannot tell what that 1 means. The result should be named, and that meaning should be consistent across the codebase.

In LControl::SetBounds, an early exit returns 1 when position and size already equal mFrame. SetDocked does the same when the flag already matches. The same bare 1 appears in File::Open, String Unlock, EnsureFolderExists, the notification classes, list boxes, looks and the ini proxy. It always means "succeeded, nothing changed", except in LClipboard::PerformEditCommand, where it means no target handled the command. I am introducing a named constant, kNothingToDo, instead of changing these paths to S_OK. Callers may already tell the no-op case apart from S_OK, so the value has to stay 1 and only gain a name. The clipboard case gets its own name, kNotHandled, so the two meanings stay separate. The ini proxy file sits outside the QV namespace and needs a using declaration for kNothingToDo.

The NaN check in SetBounds still runs first, so invalid input keeps returning E_INVALIDARG. I also reflowed the SetBounds early return onto two lines. A test should pin down that the constants equal 1, not S_OK. It should also check that SetBounds with an identical frame and SetDocked with an unchanged flag return kNothingToDo without marking the children as changed.